The test sources and some model code are formatted inconsistently. Some lines run well past the column limit, others were wrapped by hand in different styles, and binary operators sit sometimes at the start of a continuation line and sometimes at the end. Running the formatter over these files would rewrite them, so unrelated edits keep picking up formatting noise. I want these files brought into line with the project's formatting rules, so that a formatter pass over them changes nothing and future diffs show only real content changes. Behaviour must stay exactly the same.

In the storm batch test, several lines are longer than the rest of the file tolerates. These include the signature of the helper `computeSingle`, the second `RunStormBatch` call with its inline lambda, the summary header check, the `startsWith` assertion on `told[3]`, two rows of the refusal cases table and the `EXPECT_NEAR` in `FormulaIntensityIsTheDepthOverTheDuration`. Elsewhere the file already holds some hand-wrapped code, such as the `expected` string list, packed several items to a line in a way no formatter would produce. The related files have the same mix. The model code breaks before `+`, the fuzz helper `SameStorm` breaks before `&&`, include blocks are grouped oddly, and some function signatures are split even though they would fit on one line.

None of this is a bug. The cause is that the code was written by hand against no settled style, or a different one. The fix is to apply one set of rules to every file together, rather than tidy a single file and leave the others to disagree. That is why the other files change at the same time. The model code joins `RowTexts` and `LabelTexts` signatures that now fit. Binary operators move to the end of the line. The SWMM export test puts its own header first, followed by a blank line, before the other includes.

I'll let the formatter do the work instead of wrapping by hand, because a hand-wrapped result would drift again with the next edit. That means accepting its choices even where they look a little odd. The `RunStormBatch` calls break after the `=` and indent the lambda body under the call. The `expected` list turns into one element per line, because it no longer fits in a packed form. The refusal cases for the duplicate file name and the nested folder spread their four fields over four lines, while the shorter rows stay on one line. The streamed message on the `told[3]` assertion moves to its own continuation line.

String literals are the edge case I care most about. The formatter must not split or alter them, since the tests compare exact texts. Examples are the summary header with its Chinese column names, the refusal message `降雨历时超出可计算范围：历时须为数值，且不超过 10000000 分钟` and the duplicate-name message naming `芝加哥雨型计算数据P=2年 t=60分 r=0.4.csv`. Where a single literal is still wider than the limit, it stays intact on its own line, and only the breaks between arguments move. I also need to check that the multi-line `QStringLiteral` concatenation in the header check still joins into the same text. It does, because only its indentation shifts.

Include reordering is the other spot worth a second look. Moving `gtest/gtest.h` among the standard headers, and dropping the blank line after `FuzzSupport.h`, changes only the order of declarations. It does not change their meaning, provided no header relies on another being included first. Those headers probably include what they need, but I should confirm the build still compiles.

No new test is needed, because nothing observable changes. The existing tests have to keep passing unchanged, which shows the reflowed literals and argument lists are identical. The real check is that a second formatter pass over these files leaves them untouched.